When I save a single image and the save location dialog starts with no name, I can step into a folder and press Save with the name field still empty. The file then lands beside that folder, named after the folder. That is a surprising and wrong result. For a single file, Save should stay unavailable until a name is typed. For a series of frames, choosing a folder alone should still be allowed, because a prefix may be the folder's own name.

Today, when the save location dialog is opened with an empty start for an Individual file such as "png", clearing the name and entering folder "X" enables Save. Clicking it reports "X" as the selection and dismisses the dialog. In effect the folder becomes the file path, so the image would be written next to X and under X's name. The rule "an empty start saves once a name or a folder is chosen" fits frame prefixes. It does not fit one file, which needs a name of its own. So the enabling condition in SaveLocationViewController probably has to depend on the mode. In Individual mode an empty name keeps Save disabled. The Ctrl+S key command (Qt::Key_S) must also not be offered, and saveAndExit must select nothing. In prefix mode, entering a folder alone is still enough.

The example line under the field needs the same care. With no name, it must not describe a "X.png" file that would never be written. Once "a" is typed, it reads "Image will be saved in 'X' as 'a.png'.", and clicking Save selects "X/a" and dismisses once. I would rewrite the existing test to pin all of this down: the disabled state, the missing shortcut, the empty selection and an example without ".png" before a name is typed. It should then check the enabled state, the example text and "X/a" once a name is typed. A final check opens the prefix mode with an empty start, enters X and expects Save to be enabled, so the frame case does not regress.